In the log screen, when you step through commits quickly and then Tab into the file list and arrow down before the queued diff load has run, the keys land on an empty or stale file list. Keys typed ahead into the file list should reach the newly selected commit's files. The diff should be loaded only once, and the selection should survive when the queued task runs later.

Today on_commit_change clears the diff, sets loading and posts a task. The task reloads only if no newer request has overtaken it. That keeps fast stepping through commits cheap. But the CatchEvent on the root only calls load_more, so a Tab and arrows that arrive before the loop runs the task act on a file list that is still empty. I want to remember that a diff is owed with a diff_pending flag on State. It gets set when the task is posted and cleared in refresh. Then, before any event that may act on the files, I force the load: Reload, and if the files are still empty, wait for the first chunk and take it. I could instead load eagerly on every step, but that defeats the posting. Only events that act on files should pay. Keys in the commit list, '{' and '}', wheel scrolls and Custom events just move through commits or draw, so they leave the load deferred. Mouse presses count because a click could land in the file list. Whether the commit menu has focus decides the rest.

The test sends three downs, Tab and two downs in one burst. It expects exactly one diff run, the file names "description", "M a.txt" and "M b.txt", selected_file 2, and "b changed" on screen. After the loop drains, the count stays at one and the selection still sits on b. This checks that the queued task does not reload, because refresh already cleared the flag. The request-counter check probably needs a look too.